A start that finds the database locked but the holder file missing or unreadable reports a holder-file fault as soon as it has launched a daemon. Often the file is only briefly absent, because a daemon that has just taken the lock hasn't written it yet, or one that is ending has already removed it. Wait until every attempt is spent before blaming the file.

In HolderOutOfReach, a holder with a non-empty holderFault is reported through HolderFileFault whenever launch.made is set. So the very next look after our own launch can name a fault. That look can land in the gap between a daemon taking the lock and writing its holder file, or between an ending daemon removing the file and letting go of the lock. Both gaps are normal, not faults. The starting branch just below already waits on launch.attemptsSpent before reporting StillStarting, so I gate the holder-file fault on attemptsSpent the same way and leave a comment explaining why a missing file is transient. A dead or stopped holder is still judged earlier, as before.

The claim code moving out of the daemon's main file into database_claim.h, with main now calling Tell(HeldBy(...)) itself on kHeld, is a separate step. The test AHolderIsGivenTimeToSayWhoItIs should pin that with the holder file removed, Ask() is empty, Ask({true, 1234, false}) is now also empty, and only Ask({true, 1234, true}) yields the "cannot be read (No such file or directory)" message.